The nerai slot search still depends on the application layer. It reaches for its day data, race limits and field sizes through the `app` namespace and reads its ini settings through the app's ini class. The constructor also falls back to a process-wide day when none is given. This ties the search library, its tests and its benchmark to the app. The search should depend only on the day model and the keiba ini support, with callers always passing the day explicitly.

Today `TNeraiSlots` takes an `app::TRaceDay&`, and the header defaults it to `app::Day()`. `SearchNeraiSlots` clamps `raceCount` against `app::kMaxRaces` and asks `app::FieldSize` for each race's runner count. `NeraiComboChange` saves the chosen slot name under `Myfavo`/`nerai<k>` using `app::TIniGT`. Each of these pulls in an app header. The day model and the ini reader are really lower-level pieces, and they now live in `raceday` and `keiba`. So I point the includes at `keiba/inigt.h` and `raceday/daymodel.h` and swap the qualifiers to `raceday::TRaceDay`, `raceday::kMaxRaces`, `raceday::FieldSize` and `keiba::TIniGT`. The logic stays as it is: the same clamp, the same per-slot clearing and setting of `NeraiMatch`, and the same ini write with an Information notice when the write fails.

I could keep the `app::Day()` default by re-exporting a global accessor from raceday. But that just moves the hidden global down a layer. Dropping the default makes the dependency explicit. The constructor then takes two arguments and the `explicit` is no longer needed. Every caller that relied on the default now has to pass a day. The UI call sites need a look to check that they hand over the app's day.

Other search code changes in the same way: the hit-list builder, the vote/CSV writers (which also take `keiba::TIniGT`), the benchmark, and the slot tests. The tests now use `tests/raceday/dayfixture.h` and stop importing `app::Day`. They should still show that a combo change writes `Myfavo`/`nerai<k>` through the keiba ini. They should also show that searching the two-race fixture sets match bytes only for active slots and only within the clamped race count. With `raceday::kMaxRaces` races, every runner in all four slots should match.